When the packing tool gets more than six photos, it now writes a photo set: the main package plus numbered member packages in a NAME.set folder beside it. The saver only ever shows the pictures of its own package, so most photos in a set never appear. The scene should be able to start from a set member, and switch to another member's pictures and settings while it runs. The GL context, the current angles and the music must carry on through the switch. A member that cannot be opened or has no loadable picture must leave the scene as it was.

Today the scene is built in one go when the window is created. `CreateScene` opens the saver's own package through `OpenContentPackage`, which records `scene.packagePath`. It reads the settings and the saver name, skips the description, and starts decoding pictures from `scene.packagePath`. Once the context is current, it sets the upload state, finishes decoding, turns each picture into a texture and each picture the solid shows into a texture object, and builds the solid list. Nothing afterwards can replace the pictures. The only source of pictures is the package next to the saver, so a photo set's members are unreachable.

Two entry points are needed. First, the saver screen has to name a member at creation. I'll read it from `lpCreateParams`, which means `CreateScene` needs the `CREATESTRUCTA` from `WM_CREATE`. Second, the screen has to tell a running scene to show another member. For that I'll handle a private window message whose lParam is the member's path, or null for the saver's own package.

I could destroy and recreate the scene window for each member. That would throw away the context, the angles and the songs, which is exactly what must survive, and it would rebuild the pixel format and palette each time. So instead I'll add a separate record field, `picturePath`, alongside `packagePath`. `packagePath` still locates the songs' folder, and `picturePath` says where the pictures and settings came from.

The texture-and-list building moves into one helper that both creation and the swap call. That helper now starts with `SetTextureUploadState`, so in creation the upload state is set after `FinishPackagePictures` rather than before. That is probably harmless, because finishing the decode should not depend on GL state. In the swap, I load synchronously with `LoadPackagePictures` into a local `PictureLoading` and `SceneSettings`. I touch the scene only once at least one `pictureDib` is non-null. Then I make the context current, delete `kSolidList` and all the texture objects, and zero `textureObject` and `textureEdge`. I free the old loading, adopt the new one, rebuild, restore `SetFixedTextureState` for drawing, and invalidate.

On edge cases: the swap reads the saver name only to get past it, and frees it straight away. A path of `MAX_PATH` characters or more returns FALSE before anything is opened. So does a package `_lopen` cannot open, and one with no picture that loads. At creation, a missing or over-long member falls back to the package already open, with `picturePath` copied from `packagePath`. Otherwise I close the own package, open the member, and refuse creation if that open fails. The saver screen also has to change: it must pass the member path in `CreateWindowExA`, learn the package path from `OpenContentPackage`, run a timer that steps through the set, and stop that timer on destroy. The new message constant belongs in the scene window header, and the string functions need `<cstring>`.

A test should check several things. A scene created with a member path shows that member's pictures and image count. Sending the message with a member, and then with null, switches the pictures, back to the own package in the null case, while the context stays the same. A member with no loadable picture returns FALSE and leaves the textures and settings untouched. An unopenable path and an over-long path both return FALSE. The texture objects from before a swap are deleted, not leaked.